The current-time text carries a wrong UTC offset. It uses the zone's standard offset, so during daylight saving it is an hour off, and it keeps whole hours only, so zones such as India, Nepal, Adelaide or Newfoundland lose their minutes. The text should carry the offset actually in force at that moment, minutes included. That offset must match the local time printed beside it, even across a daylight-saving switch, on POSIX and Windows alike.

On POSIX, TimeZoneBiasMinutes returns the current gmtoff when tm_isdst is not positive. Otherwise it probes January and July of this year with mktime, looks for a month outside daylight saving, and falls back to the smallest offset it saw. That is deliberate: it gives the standard bias. The header even documents that daylight saving is ignored. On top of that, the caller reads the local time and the bias in two separate calls, so a switch between them could pair a time with the wrong offset. I'll replace it with LocalTimeNow(int32_t* biasMinutes), which makes one clock_gettime reading and one localtime_r call, and takes the bias as -tm_gmtoff/60 from those same fields. Nanoseconds go into FromTm as UtcTimeNow already does. If localtime_r fails, the bias is 0 and an empty CalendarTime is returned. Returning both values from one reading is cleaner than fixing up the old function, because it removes the race completely and drops the January/July probing. The Windows side needs the same signature, with the bias derived from one UTC reading. CurrentTimeTextFor has to print minutes as well as hours, and the header comment needs updating.

The tests should check, across UTC, Kolkata, Kathmandu, New York, Sydney, Adelaide and St Johns, that local time plus bias lands on the current UTC minute, allowing for a minute boundary. Kolkata should give -330. A fixed POSIX rule with daylight time all year should give -660, which the old function also gave through its fallback.